The render-speed benchmark measures virezplay's offline speed and peak memory with only three mixers: integer, float and linear interpolation. The player also has a cubic interpolation mode, and nothing measures what it costs. The benchmark should also time and report the cubic mixer, per file, per format and in aggregate. Then its speed and memory can be compared with the other mixers.

The tool loops over a fixed `mixers` table of name/option pairs, with a separate `mixerCount` = 3. The entries are integer (`--integer`), float (no option) and interp (`--interpolate`). Each module is probably run once per mixer, and the table's name and option are passed to the command line. `header` prints one speed column and one MiB column per mixer, so it has three of each now. To add cubic, I append an entry whose option is `--interpolation=cubic` and raise `mixerCount` to 4. The option is the player's, so I should confirm virezplay accepts that exact spelling. Keeping a separate count beside the table is the pattern the code already uses, so I extend it rather than restructure. I also update the header comment so it names the cubic mixer.

The header needs an extra `%9s` speed column, "cubic", and an extra `%7s` memory column, "MiB_cub". The new columns must sit in the same order as the table, after interp. `printTally` and any per-file printing probably hard-code three values or format widths too. Those still need a look so the rows line up with the new header. `Tally` probably holds arrays sized by `mixerCount`, which would grow on their own, but I should check that. A quick run on one module should show four speed and four memory values under matching headings.